Printing a window is fragile and cannot be tested. If no printer is set up, the app offers to save the page as a PDF and suggests a name based on the window title. A title containing a slash turns into a folder path, so the suggestion points somewhere wrong. A name typed without ".pdf" is saved without the extension. If the default printer's details can't be resolved, the user should get a clear message. Finally, both the printer lookup and the save prompt should be replaceable in tests, so they run without real printers or modal dialogs.

Today `printWindow` asks `QPrinterInfo::defaultPrinter()` directly. If that is non-null, it builds a `QPrinter` from it and paints the window; if painting fails, it shows an exclamation message naming the printer. Otherwise it calls the static `QFileDialog::getSaveFileName`, suggesting the Documents folder plus the raw window title plus ".pdf", and hands the chosen path to `printToPdf`. Because both the printer query and the dialog are static calls, a test can't steer which branch runs, and the fallback path opens a real modal dialog.

The slash problem comes straight from concatenating `window.windowTitle()` into a path: a title like "Report 3/4" makes "4.pdf" look like a file in a subfolder "Report 3". I replace '/' with '-' in a copy of the title before building the suggestion. The static dialog also doesn't append a suffix when the user types a bare name. So I build a `QFileDialog` myself in save mode with `AnyFile`, a default suffix of "pdf" and the suggested file preselected. I keep the default options, so it still confirms before overwriting. Cancel or an empty selection returns an empty string, and the existing early return handles that.

For testability I don't want a whole printer abstraction. The code only needs two things from the outside world: the default printer's name and a path answer from the user. So I store two callables in the service: `defaultPrinter_`, which by default wraps `QPrinterInfo::defaultPrinterName()`, and `askForPdfFile_`, which defaults to the dialog helper. The constructor taking `Dialogs&` sets both, and the header needs those members, probably as `std::function`. It also needs some way for tests to substitute them, which I still have to add there.

Working from a name rather than a `QPrinterInfo` changes one edge case. A name that `QPrinterInfo::printerInfo` can't resolve gives a null info. Printing to that would be meaningless, so a null info now counts as failure, alongside a failed `paintWindow`. Either way the user sees the same message naming the printer, and the method returns without falling back to PDF. An empty name still means "no printer" and leads to the save prompt.

Tests should pin down several cases. With an empty printer name and a fake asker, the suggested path ends in the title with slashes turned into dashes plus ".pdf", under the Documents location. When the fake returns an empty string, nothing is saved and no message appears. A nonexistent printer name shows the exclamation message containing that name and never calls the asker. A real returned path produces a PDF via `printToPdf`.